The response-display tests set up the correction engine by writing straight into its private fields through the test probe: the output selection, the resolution, the drawn user curve and the measurement quality. Those writes bypass whatever the engine does when its settings really change, such as asking for a new design. The tests then rely on state that no user or host could ever produce. The tests should drive the engine the way the plug-in does, through its public operations. The display must keep showing the curves a test places on it, and every existing expectation must still hold.

Today DisplayRig assigns `CorrectionEngineProbe::outputSelection(effect.engine) = 1.0` right after hooking up the listener. Several tests do the same for `resolution`, `userCurve`, and the fields of `quality`. Each of these is a raw write into engine internals. The engine never learns that anything changed, so no design is requested and no snapshot bookkeeping runs. The tests pass only because nothing reacts. That makes them fragile: once the engine tightens its invariants, say by redesigning whenever the selection changes, these writes would either be ignored or leave the engine inconsistent.

The engine now offers public setters such as `SetOutputSelection`, `SetResolution`, `EditUserCurve` and `ApplyCorrection`. A shared support header provides `CorrectionInForce` and `RestoreQuality`, and the other test files are already moving to them. I want the display tests to use the same path. There is one catch. A real setter may trigger a design, and a design rewrites `curveDesired` and related curves. Many display tests fill those curves through the probe and then paint or inspect the display. If a setter triggered a design afterwards, the curves would be overwritten. So in the rig I turn on `SetDesignsDeferred(true)` before setting the output selection. Designs then wait for a mouse release or an explicit call, and the curves a test places stay put. The rig's comment should say so.

I keep the probe for the measured and desired curves, such as `curveMeasured` and `curveDesired`. Those are results that a design or a measurement produces, and no user sets them directly. Writing them is how a test stages what the display shows. The settings a user or host can change are different, and those go through the public calls.

For the user curve, `EditUserCurve` takes a callback over a raw `double*` and returns whether the edit took. I wrap each call in `ASSERT_TRUE` so that a refused edit fails loudly instead of silently leaving the old curve. The refusal might come from the corrected target not being selected, which the rig guarantees through its output selection. The fill over the 33 bands becomes `std::fill_n` with `kNormalBands`, which needs `<algorithm>`.

The NaN test is the odd case. It models a restored state with garbage in the first band of the user curve. An edit callback is the wrong model for that, and the engine might also reject or sanitise the value. So I take the correction in force, put the NaN into `userCurve[0]`, and hand the whole settings record to `ApplyCorrection`, as state restoration would. The quality test likewise builds a local `MeasurementQuality` with `known`, full coherence except 0.2 at band 10, and seven clipped target samples, then restores it through `RestoreQuality`. It no longer pokes the probe's quality fields one by one.

The assertions stay as they are. The column-to-band mapping, the decibel line from the anchor, the zero-decibel treatment of garbage line ends, the unchanged user curve outside the corrected target, and quality shown only when known all check the same expectations. The only difference is that the engine reached its state legitimately. The `ASSERT_TRUE` on each edit also pins down that the corrected target accepts edits. While I am in the file, I realign the trailing comments in the trusted-range test; the values there stay the same.